The report command always looks for the global defaults in a built-in default location and ignores wherever the caller says the data lives. It should honour the same file locations the other commands are given, so that tests and other setups can point it at their own data directory.

Right now the report entry point builds its own `model::FileLocations where{}` and passes that straight to `files::ReadGlobalDefaults`. Whatever the caller knows about where defaults live is lost. Sweep and Monte Carlo are being moved to read `context.locations`, and the tests are switching from `FileLocations{}` to an explicit `{".", DIRU_SOURCE_DATA_DIR}`. The default-built value clearly cannot be trusted to find the data.

I'll have the report body take the locations as an explicit first parameter, renamed to `RenderReport`. It doesn't need the whole `Context`, and a plain parameter keeps it callable on its own. The command entry probably becomes a thin wrapper that passes `context.locations` along. The usage check, which requires exactly two args and otherwise returns 2, stays the same, and so do `argc`/`argv` for Qt. A test should run the report against the source data directory and check that it picks up the defaults from there.